The clock window class does too much: besides the clock itself, it finds and reads the saved window position, turns failed saves into the message shown to the user, and builds its own real dependencies. That Qt-free logic cannot be tested or reused on its own. The setting-file code should answer "was it saved, and what went wrong" and "what position did the last save leave", and it must never throw or touch a bad file.

Today Form1 formats the save-failure message itself as a QString, in an anonymous-namespace saveFailure. It also has a private savedPosition() that finds and reads setting.dat. It also decides whether a save worked. None of that needs Qt. I'm moving it beside Save in the setting-location code, working on std::string. Saved is true only when there was at least one attempt and the last one has an empty error, which follows Save's contract that all attempts failed when the last one did. SaveFailureText keeps the separate wording for an empty attempt list, where no folder is known at all. ReadSavedPosition returns a Found. It carries an empty problem when there is simply no file or no path. It carries a problem for a file that is too large (checked with SmallEnoughToRead before AccessLineFile), one with no usable position, or any std::exception thrown while reading. The file is never modified.

The header now needs position_file.h for PositionFile::Position. Form1 drops its includes, savedPosition, placeAt and the frame helpers, and hands placement to a new WindowPlace. Form1Seams::real() leaves the form, so the program has to supply the real seams. Tests should cover: an absent file giving an empty problem, an oversized file, a file with no position, a thrown read error, and both save-failure texts.